Sorting the log by date holds memory in proportion to the log's size while rewriting the file, and fresh memory of that size is slow to touch. The sort should take only a small fixed amount. Corrections saved before the sort must still reach each contact's new place, even when the sort reverses their order.

Right now `recordsAsLoaded` grows `rowOf` on demand as it walks the rows. It also builds a vector of `n + 1` record views and reads the file through a `QByteArray` of 4096 records. The comment I'm adding states the cost: memory fresh from the system takes a page fault for every 4 kB, which is more than the rest of the pass. So I want nothing of a log's size allocated. I'll find the highest origin first, skipping `given`, and size `rowOf` once. I'll read through a 512-record buffer, kept under what the allocator serves from memory it already holds. Rows that are not as loaded go into a short list of (row, index into `kept`) in file order, instead of a per-row views vector. The early-false checks stay: an origin below 1 or a duplicate origin. The read loop now stops once it reaches `last`.

The risk is in that short list of others. With one rewritten row, a mistake pairing a kept copy with its row cannot show. The existing date-sort test saves a single correction, so I'm extending it to save two: row 3 with power 50 and row 7 with power 70. The sort moves these to 5 and 4, so their order flips. The test should check the sorted cards, that every record keeps its bytes in table order, and that record 5 reads 50 and record 4 reads 70.